The bar-width choice shows its three options, Thin, Medium and Thick, in hard-coded English. The screen-reader names and the sample tooltips stay English even when the application runs in another language. These texts should go through the normal translation system, so translated builds show them in the user's language, as other timeline widgets now do.

In the TBarWidthChoice constructor, the names Thin, Medium and Thick sit in a plain const char array. The code turns them into QStrings with QString::fromLatin1 for each radio button's accessible name and each TBarSample's tooltip. Nothing marks them for extraction and nothing looks them up at runtime, so lupdate never sees them and translators cannot supply them. The object names in the parallel names array are identifiers, not user text, and stay Latin-1.

Wrapping each call site in a translate call is not enough. tr() on a variable gives lupdate no literal to find. So I mark the array entries with QT_TR_NOOP, which leaves the char pointers unchanged but registers the strings under this class's context. At the two use sites I call tr(accessible[i]). Because the strings are looked up in the same class context they were marked in, the lookup matches. Elsewhere the dialog built outside a QObject uses QT_TRANSLATE_NOOP with an explicit context for the same reason. A test should check that, with no translator installed, the accessible names and tooltips still read Thin, Medium and Thick, and that a loaded translation replaces them.